When the library writes files from several threads at once, working out the default permissions briefly sets the process umask to 0. Another thread creating a file or folder at that moment can end up world-writable, and the process can even be left with the wrong mask. Concurrent writes should always get permissions from the real umask, and the mask should stay unchanged.

Today permessi_predefiniti reads the umask the only way a system call allows: it calls umask(0) and then restores the old value. The comment assumes the program has one thread. That is no longer true, because library mode calls sostituisci_file from several threads. Between the two calls, any other thread creating a file gets mode 0666 with no mask applied. If two threads interleave, one can read 0 as the "old" mask and restore it, leaving the process with a mask of 0. On Linux I can avoid touching the mask at all by parsing the "Umask:" line in /proc/self/status as octal and returning 0666 minus it. Where /proc is missing I fall back to the set-and-restore approach, behind a static mutex so only one thread probes at a time. I also probe with 077 instead of 0, so a file created in that window is too tight rather than too open.

The test for this file sets umask 022. It runs four threads that each call sostituisci_file 150 times on distinct names. It then checks that umask still returns 022 when reset, and that every entry in the folder has exactly 0644. This needs the thread header.